The pending-failure global in the GDI print shim uses a snake-style `g_` prefix. That is out of step with the camelCase naming used elsewhere in the file, such as `job->failAt`, `failPage`, `outputPath` and `documentOpen`. Please bring the global into line with that convention so the file reads consistently. Printing behaviour and the failure-injection behaviour tests rely on must not change.

The file holds one file-scope `PendingFailure` instance, `g_pendingFailure`, which stores a countdown, a failure point and a page. `GdiFailPdfPrintJob` arms it by clamping `nth` to at least 0 and `page` to at least 1. `StartDocA` decrements the countdown for PDF jobs. When it reaches zero, `StartDocA` either returns `SP_ERROR` (if the point is `kPrintFailsAtStartDoc`) or copies the point and page onto the job. The only problem is the `g_` prefix, which clashes with the camelCase names around it. I'm renaming the variable to `gPendingFailure`, which keeps a marker that it is global while matching the surrounding style. I'm not wrapping it in an accessor or moving it into a namespace, because that would go beyond a naming cleanup.

The rename has to cover every reference: the definition, the five uses in `StartDocA`, and the three assignments in `GdiFailPdfPrintJob`. The logic, the clamping and the early return stay exactly as they are. If the variable is declared at file scope without `static` or an anonymous namespace, another translation unit could reference it by name, so the rest of the project still needs a search for `g_pendingFailure`. Existing failure-injection tests should still pass without changes. The cases that matter most are that the nth PDF job fails at StartDoc and that a later failure point carries the clamped page onto the job.